The scaling of polled values before judgement has internal linkage, so it can only be exercised through the whole test run. It should be callable from outside this file, so the tenths and seconds conversions can be checked on their own.

ScaleValues currently sits inside the anonymous namespace. If object 4 was polled as kSensorValueOid and its value is above 0, it divides that value by 10. If object 1 was polled as kBatTimeRemainingOid, it divides by 60. Both go through Divided, which rounds with platform::RoundToInt32. Because the function has internal linkage, nothing outside this file can call it, and the only way to reach it is StartTest with a full context. I move the unchanged function out of the anonymous namespace, just ahead of StartTest. I also declare it in the header, with a forward declaration of TestState and a comment describing the scaling. Keeping Divided private is fine, since it is only a helper.

A test should pin down the boundary of the sensor condition: a value of exactly 0 or a negative value is left alone, while positive values are divided. Object 1 is divided regardless of sign. The header comment calls the rounding half to even, so ties such as 15/10 and 25/10 are worth asserting. Neither scaling should apply when the object's OID doesn't match.